When the viewer's scan is cleared, the view keeps the old centre, an old loaded-scan state, and a pending full-quality render. It should go back to a clean, no-scan state centred on the image. The zoom should stay as it is. A freshly built view should also have a usable viewport size before any resize arrives.

ScanView keeps its state in zoom_, cx_, cy_, scanLoaded_ and the fullTimer_ that drives OnFullTimer. SetView is the only way to change the first three, and nothing clears scanLoaded_ or stops the timer. So a caller dropping the current scan has no clean way back. A leftover timer could still fire OnFullTimer, and the centre carries over into the next scan. I'll add a Reset that stops fullTimer_, clears scanLoaded_ and sets cx_ and cy_ to 0.5. I leave zoom_ alone on purpose, because it is 0 until a first scan sets it and callers probably want the user's zoom to survive. Calling SetView from the caller instead would not reach the timer or the loaded flag.

The constructor currently gives no viewport size at all. I'll call SetViewportSize(QSize(1, 1)) there so later maths never runs against an empty size. The Viewer side is being reworked at the same time: the context menu moves behind hooks.showContextMenu, and the resized connection is dropped from what I can see. Whoever clears the scan still needs checking to confirm they call Reset. Tests should check that after Reset the centre is 0.5/0.5, zoom is unchanged, the timer is inactive, and a new view has a 1×1 viewport.